The particle simulation creates energy it should not have. Linked structures, whose neighbours sit exactly at the contact distance, jitter and never come to rest. A particle pushed through the floor by a contact comes back higher than it was. A particle pressed into another keeps rattling. A cloud of particles loaded at one point makes each collision scan far too slow. Contacts should push particles apart without feeding energy into the system, a contact push should never leave the box, and a pile-up should cost a bounded amount of work per step. Callers also want optional sideways damping on links during the step.

Today `Particle::collide` walks the whole list and calls `collideWith` for every other particle. `resolveContact` then moves this particle, or the other one if this one is pinned, by d times the overlap and bounces both velocities by the mirror times `kBounceKeep`. Nothing stops that push at the walls. Nothing charges for it. Linked pairs get no special treatment. The step itself only sums gravity, drag and link forces, integrates with RK4, and runs `keepInsideBox`.

Each symptom has its own cause. Built-in structures place linked neighbours at exactly `kContactDistance`, so every pass pushes them against the spring holding them there, and the spring returns that energy as motion. A push through the floor goes uncorrected until the next step's box rule lifts the particle back, which gives it height it never paid for. More generally, a push moves a particle against the force of its step without touching its speed, so the work comes back as motion. A pile-up makes each scan resolve pairs as the pushes move the particle around, so the cost grows with the square of the crowd.

I will fix each cause directly. For linked pairs, a scan first marks the particles linked to this one by setting their `scannedBy_` to this, and `collideWith` refuses a contact when the other's mark matches. A marker per scan is cheaper than searching the link vector for every pair tested. For the walls, I clamp the pushed position into the box with a small helper instead of calling `keepInsideBox`. The box rule probably does its own velocity handling, and the contact has already set the velocity. In the pinned branch I clamp the other particle only if it is not itself pinned. For the work, I record the step's total force in a new `stepForce` before integrating. After a push I compute the work done against it, minus F·moved, and take that out of the kinetic energy. All of this runs in double so that no finite float speed overflows. If the work is not positive, which also covers NaN, nothing is paid. If the speed cannot cover it, the velocity becomes zero. A zero starting speed falls into that branch, so the square-root ratio never divides by zero.

For pile-ups, I count the particles touching the scan's start position. If that count reaches `kMostContactsPerScan` (16), the scan resolves only those particles, in list order. Every scan also stops after that many contacts. The header comment reasons that a sphere touches at most 12 others without overlap, so ordinary scans should never hit the cap. Below the threshold, behaviour stays as it is: a particle pushed into reach of a later one still meets it.

Some things change alongside this. `step` gains a `sidewaysDamping` parameter, defaulting to 0, which passes to `linkForce` and `mendStep`, so those signatures and the link force itself need the matching change. The header needs the constant, `stepForce`, the scan begin and end calls, and `scannedBy_`. The state summaries already move to double, which fits the same overflow concern.

Tests should pin several things down. A linked, overlapping pair makes no contact, and unlinking restores it. A push of 0.75 against a force of 10 leaves sqrt(81 − 15) of the bounced speed of 9. Too little speed means a full stop. A push along the force costs nothing. A push through the floor, whether by contact or from a pinned particle, ends at −9.5. With a crowd one below the threshold the scan reaches the far particle, and with a crowd at the threshold it does not.